Backups are now also kept as dated copies in the backup folder, and a restore should be able to start from any of them. Today the restore file dialog and its test double cannot show where the dialog opened. Tests need to confirm the restore picker starts in the backup folder.

The scripted file-dialog double used by the tests records only each dialog's title and hands back the queued answer. It ignores the directory or proposed-file argument that openFile, saveFile and directory receive. The backup screen's file picker for restores now starts in the stored backup folder when there is one, so the user lands among the dated copies. Without capturing that argument, no test can tell whether the picker opened in the right place.

I will pass the start argument into the shared next helper and append it to a new startedAt list, parallel to asked, so index i of each describes the same dialog. For the open and save dialogs the argument can be a file rather than a folder, so the comment says "its folder, or the file it proposed". A test should open the restore picker with a backup folder stored and check that startedAt holds that folder's backup file name. It should also check the fallback to the proposed file when no folder is stored or the stored folder is not a directory.